Several exporters repeat the same loop for counting the exported vertices that drive progress reporting. The polymesh and point-grid exporters each carry their own copy. I want one shared count so the selection rules for vertices cannot drift apart between formats and the counts stay consistent.

Today CExportPolymesh::CountItems walks every exported object. It counts the vertices that pass IsVertexExported and the facets that pass IsFacetExported, both under the areaOnly flag from IsAreaOnly. CExportPG::CountItems runs the same vertex loop without the facets. CExport already has a static CountFacets that applies the same object and area filtering. So the missing piece is a matching static vertex count on CExport, declared in the header next to CountFacets. CExportPG then becomes a call to it, and the polymesh count becomes that call plus CountFacets with quadsAsTwo false.

The polymesh total has to stay the same, and that depends on CountFacets with quadsAsTwo false counting exactly what the old inline facet loop counted. I need to confirm that in its body, since its comment mentions counting all facets when not area-only. A test should check that the polymesh and PG item counts are unchanged, both with and without area-only export and with quadrilateral facets present.